The render-command tests for the panel and About images are longer and more repetitive than they need to be. Idle and preview panels are checked in separate blocks that do almost the same thing. The "one line that begins with X" check on error output is spelled out as two assertions in several places. Some argument forms are tested twice over. I want the same behaviour pinned down in less code, with the idle and preview checks treated alike, so the suite stays readable and cheap to maintain as the renderers change.

Right now there are three fixtures' worth of tests here. `PanelIdleAndPreviewImages` renders the panel twice into two files. For the idle image it checks that the output is empty and that only one pixel, on the right of the ring, is the track colour. For the preview it checks four pixels but not the output. `AboutWritesOnlyWithExactlyOnePath` renders About once, then checks that a missing path and two paths both fail and write nothing. `OtherArgumentFormsAndUnwritablePaths` covers bare `--render-panel` falling through to the root mode with its authorization message, and an unwritable path for both renderers. The one-line error check appears there as `rfind(..., 0) == 0` plus `find('\n') == size() - 1`, and again in `MissingOrBrokenModuleIsOneLineForTheRenderersOnly`.

The duplication is the real cost. Idle and preview differ only in one extra argument and in which colour two of the four sampled points should be. So I'll loop over a `preview` flag and render into a single `panel.png`. A small lambda will sample relative to the ring centre, and the expected colour is `preview ? mint : track` on the right and upper-right points, with track on the left and upper-left in both cases. This actually tightens idle, which now has four points checked instead of one. It also means the preview run must produce empty output too. The offset `54 * 2` is just 108, so I'll write it that way. I'll shorten `ringCentreX`/`ringCentreY` to `ringX`/`ringY` so the sampling lines fit.

Reusing one file name has an edge case. If the second render silently failed to write, the test would read the idle image left over from the first pass. That would fail loudly rather than pass, because the right-hand point must turn from track to mint. So a stale file can't hide a regression.

For the repeated error-shape check I'll add a small free function, `oneLine(text, start)`, that combines `starts_with` with "the only newline is the last character". Both the unwritable-path loop and the missing-module test will use it. The failure message still streams the whole of `err`, so diagnostics don't get worse. The unwritable loop can iterate over the two mode strings instead of full argument vectors.

I'm consciously dropping two cases from this file: bare `--render-about` returning 1, and bare `--render-panel` being treated as an unknown root mode that prints the authorization line unless euid is 0. The two-path About case stays, with a combined check that neither `a.png` nor `b.png` exists. Before I commit, I need to check whether the mode-dispatch and root-check behaviour is covered elsewhere. If it isn't, it's worth keeping a one-liner rather than losing it. With everything in one test, `PanelAndAboutImagesAndRefusedArguments`, an early `ASSERT` on the panel stops the About and refusal checks for that run. That's acceptable, since a broken renderer would fail them anyway.

This goes with a wider tidy of the other test files: the panel view tests, the tray-app xdotool parsing, and the task-runner helpers, which are being trimmed in the same spirit. So nothing outside tests should change. What the tests must still pin down is this: exit status 0 and silent output for both panel modes and About, and the exact image sizes, 680×1040 and 800×760. The ring must be mint on its right and upper-right only when previewing. Each renderer must fail with status 1 and a single line starting "vesperon: could not write" plus the path when the folder is missing. The two-path About call must fail and leave no files.